Picking a Word document to import pictures from opens a raw file dialog. Tests have to reach into that widget to answer it, checking its type, title and selected file. File choices should be recorded and answered by tests the same way message boxes and questions already are.

Right now importFromWordDocument builds a QFileDialog by hand and sets it to ExistingFile and AcceptOpen. It hands the dialog to Prompter::exec and then reads selectedFiles. So the prompter only knows that "a dialog" ran. A test has to install a dialogHandler that casts to QFileDialog, checks windowTitle and calls selectFile. That is fragile, and it hides the title from the shown list. The job menu calls QFileDialog::getOpenFileName directly and skips the prompter entirely. I'll give Prompter a file-choice call, chooseOpenFile, that returns a path or an empty string. Folder choices get a matching call. The import code then just checks isEmpty, and the include moves to dialogs/prompter.h.

ScriptedPrompter needs to record these choices with kind "open-file", plus the title, and answer them from a fileAnswers queue, with cancel as the default. The Word test should check that the first shown entry is an open-file with the Word dialog title. It should also check that cancelling, with no queued answer, adds only that one entry and imports nothing.